The Ardour session test helpers use std::regex to find the LV2 insert's state file in the session XML, to pull the take length and latency out of the session tool's log, to parse the "value N X" lines after a reload, and to read or rewrite the JUCE StateString in state.ttl. The test support code that reads the "params" member of a state document does the same. I want these helpers to stop depending on std::regex entirely. They should find the same things in the same inputs, and still fail cleanly when something is missing.

Today lv2StatePath runs one pattern over the whole .ardour file. It needs a Processor tag with a numeric id, then type="lv2" inside that same tag, then the first state-dir after it, reached by a lazy match across anything including newlines. createSession searches the log for "take 0 " and "latency " followed by digits. reloadAndReadValues fully matches each output line against "value <digits> <non-space>". readLv2State and writeLv2State share a static pattern for the StateString literal and use its prefix, suffix and groups to splice in a re-encoded document. I probably do not want std::regex here because of how it performs and how the standard library builds it, and the lazy match across a full session file is the worst case. Every one of these jobs is really a fixed-delimiter lookup, so plain string searching covers them.

For that I write one small helper, between. It finds an opening marker from a given position, then the next closing marker after it, and returns the text in between. It moves the position to the closing marker, or to npos when either marker is missing. For the insert, I find type="lv2", rfind the nearest "<Processor id=\"" before it to get the id, and search forward from the type attribute for state-dir. This is looser than the old pattern. It no longer checks that the id is all digits, and it no longer checks that the type attribute sits inside that Processor tag. I accept that for test sessions we create ourselves. If rfind fails, between is handed npos, returns empty, and the function returns an empty path.

For the log, a helper called numberAfter returns the number after a tag at the start of a line, or -1. That is stricter than the old search, which matched the tag anywhere in the log, so I still need to check that the tool prints these at line starts. Returning -1 makes the existing takeLength > 0 and latency >= 0 checks fail, where before a missing match just left the fields as they were. The helper calls stoll, so a tag followed by no digits throws rather than being skipped. For the value lines, I read word, index and value from a stream built from each line and keep the value only when the word is "value" and the index equals the current count. Trailing text no longer rejects a line, and stream extraction probably does not accept "nan" or "inf" the way stod did.

For the state file, readLv2State now hands whatever between finds straight to decodeJuceState. A missing path or key gives an empty string, so I need to confirm that decodeJuceState returns nothing for empty input. writeLv2State keeps everything up to and including the opening key, writes the new encoding, and keeps the original text from the closing quote on. Because end points at that quote, subtracting old.size() from it lands exactly after the key. One change: an existing empty StateString is now refused, which the old pattern allowed.

The params helpers in the other test file get the same treatment. They find "params":{ and the first closing brace after it, then split the members on commas and each one on the quote-colon pair. A member that does not fit that shape empties the whole result.

Tests should pin down the resolved state.ttl path for a real session, the take length and latency read from a real log, the value list in order, and a write-then-read round trip that leaves the rest of state.ttl byte-identical.